When the D2XX library loads but the user has no rights on the USB device nodes, the library answers "device not found" even though the programmer is plugged in. We then report no adapter, while the kernel still lists it. The device list should fall back to the system's list in that case so the programmer still shows up.

At present make_ftdi_device_list picks one source once and keeps it. It uses D2xx_library_list if the library loads and System_ftdi_list only if it does not. So a loaded library that returns ft_device_not_found for lack of permissions hides an adapter the kernel knows about. Falling back only at load time cannot help, because the failure appears at count time. I will add a wrapper that asks the library first and consults the system's list only when the status is exactly ft_device_not_found. Any other status, whether success or a real error, passes through unchanged. The wrapper records which source answered the last count, so list_description reads from the same source. It resets that flag on every count.

The factory also takes the library file name, defaulting to "ftd2xx", so a test can point it at a library that is missing or stubbed. Tests should pin down several things. The library's answer wins when it is found or is any other error. Status 2 routes both the count and the descriptions to the system's list. A later successful library count switches the descriptions back to the library.